The calculation history keeps each given value as the text the user typed and the units as their display caption. A value typed with a decimal comma, or a unit caption that is later reworded, then no longer reads back reliably. Givens should be kept as real numbers and units by stable identifiers, and existing histories should upgrade without losing data. A new calculation should also appear in an open history window without reloading the whole list, and honour the current filter. Exporting an empty selection should export nothing, not the whole history.

Right now every value list goes through one encode that writes [letter, caption, text] as compact JSON, and one decode that reads all three fields back as strings. Givens and answers are treated the same way. The units column holds whatever text the record carries, and select hands that string back unchanged. So a given is only as good as the string typed into the field, and the units are only as good as the caption in use on the day it was saved. The filter words are split inline in ids, and exportCsv treats an empty id list as "everything".

I want givens to be numbers. Writing a double into a QJsonArray makes JSON print it with a full stop and read it back as the same double, so it survives any locale. I'll keep one encode that turns a QJsonArray into bytes, plus overloads for HistoryValue and HistoryGiven. Decode becomes a template with an if constexpr branch: toDouble for givens, toString for answers. Answers stay as text because they are formatted results, not input. Units are written through unitsIds and read through unitsFromIds, so the column no longer depends on captions.

The migration needs care. At this step select already decodes the new format, and toDouble on an old string field would quietly yield 0. So step 3 must read id, givens and units raw, rewrite them, and only then call select to rebuild the search column. That rebuild matters because searchText now formats givens through shown, so the stored text has to match what the filter will test. For old givens I replace a comma with a full stop before textToNumber. I think that is sound because a comma never grouped digits in an entry field, which means it could only have been a decimal comma. A given that still fails to parse gets dropped instead of being saved as a made-up number. I should keep in mind that this loses it for good. Old unit captions go through unitsFromCaption and then unitsIds.

For live updates, add takes an optional out-record. Inside the same transaction I fill it with the record as stored and set its id from last_insert_rowid on that connection. The window can then prepend the row without a full reload. For that to be correct, the model's in-memory check has to agree with the SQL filter. So I'm moving the word splitting into a shared helper that ids and the in-memory matcher both use, and the fuzz target can drop its private copy of the same logic. Both sides lowercase the filter, and the search text is stored lowercased, so they should agree.

exportCsv gets std::optional<QList<qint64>>. No value means export everything, in newest-first order. An empty list now means an empty selection, and recordsOf on it should give no rows. Callers that used to pass an empty list to mean "all" will need checking. Other code also has to move to the new types: the model formats givens through shown, the CSV writer probably needs units as a caption, and the fuzz target now builds givens with textToNumber and leaves the units empty.

Tests should cover these points. A version-2 row with a given "1,5" and a unit caption should migrate to 1.5 and the matching unit ids. An unparsable given should disappear after migration, and the search text should be rebuilt. A double should round-trip exactly through the store. The id that add fills into the out-record should match the one records later yields. An empty export list should produce no records, while no list at all exports every record. The in-memory filter should pick the same records as the SQL filter, which is what the fuzz target checks.